When two games run on one machine, each keeps the score table it loaded at start-up. A player finishing a name entry overwrites any result the other game saved in the meantime. A result saved by one game should never be lost to another, and a result that no longer makes the table should not be saved.

Today hi_scores::name_entry_click calls insert_score on the in-memory names and scores, then save_scores writes that whole table with ::save_scores. The table in memory is the one load_scores read when this screen loaded. If another game wrote scores.txt since then, this save replaces its results. The fix has to be done where the disk is read and written, not in the screen. So the screen should record, at load, what the file looked like, through a table_seen passed to ::load_scores. Then one call, record_result, can re-read the table if it changed, insert under a lock and write. That makes new_rank come back from that call, and it can now be -1. The insert_score include leaves this file.

I need to check that build_score_lines and the rest of the screen handle new_rank of -1 without highlighting a row. Tests should pin down a few cases: a concurrent save between load and entry is kept, a pushed-out result returns -1 and writes nothing, and a lock held past score_lock_wait_ms saves nothing.